When the password's key file cannot be read or made, Cancel in the Options window does not put back the settings the window opened with: changes made on its pages stay in memory, and after OK the settings are not reloaded from memory either. Cancel and OK should work the same whether or not the password can be encrypted. The window never changes the password, so a missing key should not stop it restoring everything else.

Right now `SettingsSnapshot` builds the settings as the file holds them, sealed password included, so it returns nullopt whenever `ProtectPassword` fails. `Form_Load` stores that optional in `settingsAtOpen_`. `discardChanges` calls `RestoreSettings` only when it holds a value, and `cmdOK_Click` does the same with its fresh snapshot. With no key, both silently skip the restore. To detect changes without a key, the window also keeps a second copy, `comparableAtOpen_`, from `ComparableSettingsNow`, which replaces the password with a digest.

The real cause is that the snapshot includes something the window never touches. A new password is written at once, outside this window, so it has no reason to be in the snapshot. I could keep the optional and fall back to the comparable lines, but a digest cannot be restored. So I'll make `SettingsSnapshot` return a plain `QStringList` without the password line, and have `RestoreSettings` leave the password in memory as it is. Sealing moves to the save: `SalvaOpzioni` takes the settings lines (by default a snapshot taken now), seals the password at that moment and inserts its line after the colours line. That also replaces `SaveSettingsTaken`. A stored password that could not be read is written back as it stood.

Probably the Options code is not the only caller. `settingsAtOpen_` becomes a plain list, `comparableAtOpen_` and `ComparableSettingsNow` go away, and `changedSinceOpen` compares snapshots directly. Other users of the removed functions still need a look. Tests should check that with the key unwritable, Cancel still restores something like `LinkSettings.ServerMode`, that an untouched window reports no change, and that restoring leaves `UserPassword` as it is.